The main window's constructor is one long block: prompts, controls, board and game manager, dialogs and the start-up display all run together under numbered step comments. Board-size layout is also hard to follow. Please break this into readable stages so the start-up order is clear and layout changes are easier to make. Behaviour must stay exactly the same.

Today the TFormMain constructor builds everything itself. It sets up the confirm and error prompt lambdas, creates Client and the menus, toolbar and panels, then the OthelloBoard, seams_ and game manager through a separate InitializeGameManager helper, then the dialogs, and finally lays out the window and shows the initial state. Comments like "1. Controls" and "5.-7." mark the steps. I want the constructor to read as a short list of calls in that same order: CreatePrompts, the Client widget, CreateMenus, CreateToolBar, CreatePanels, CreateBoardAndGame, CreateDialogs, ShowStartUp. The GameManager.Initialize call moves into CreateBoardAndGame, so InitializeGameManager goes away. The order matters. seams_ needs LabelBlackTime and LabelWhiteTime from the panels, and ShowStartUp calls LayoutForBoardSize, which needs the board.

For LayoutForBoardSize I plan private steps that take the current row: fonts, turn marker, labels, and panels plus window. That means the header has to declare SizeLayout, so I move the struct into TFormMain as a public nested type. The source file then aliases it, and kSizeLayouts keeps its values. A check should confirm that the window size, position and control states after start-up are the same for each of the three sizes.